The in-memory test file service cannot yet be used with a stream's split. The split reads its pieces back on two threads, and both call the fault-counting path at the same time. That races on the operation counter and the fault state, so fault-injection tests become unreliable. Counting must be safe under concurrent reads.

Today MemoryFiles::Count checks m_Dead, takes the next number from m_Operations, calls the BeforeOperation hook and throws any fault planned for that operation. None of this is guarded. Operation numbers are what the tests plan faults by, so two threads reading a split's pieces could get the same number, skip one, or tear the shared state. The test harness is about to let a test lend these in-memory files to the engine in place of FileService, so split reads will come through here.

I'll put a mutex member in MemoryFiles and lock it for the whole of Count. Counting then happens one call at a time, and each number is handed out once. It has to be a recursive_mutex and not a plain one. A hook may call operations of its own, and those come back into Count on the same thread, where a plain mutex would deadlock. I'm not locking Move or the other members for now. Whether they are reached from both threads still needs a look. A test should run a split over lent memory files and check two things: a fault planned for a given operation number fires exactly once, and a hook that itself performs an operation does not hang.